After a large model is closed or shrunk to nothing, the view's memory footprint stays high: the OpenGL driver holds on to the storage it took for the big frames and its compiled code until the window's GL context goes away. Also, every repaint redraws the scene's marks and overlays. A repaint the toolkit asks for after it loses the window's pixels does this too. With a large selection that is slow for no gain. The view should give that driver memory back when nothing is left to show. Repaints where nothing changed should just show the kept picture.

Today every path that wants a new picture calls m_window->Invalidate() directly, and OnDraw presents the last scene whenever the view is not dirty and presenting is enabled. A present asks for marks again, as GetMarkParams in the test shows, and draws overlays again. OnDraw cannot tell a paint the view asked for apart from one the toolkit sends when a covering window goes away. I'll route the view's own requests through one Repaint() that sets a m_presentDue flag and then invalidates. OnDraw then shows m_picture through ShowPicture when no present is due, the paint is not for printing, it targets m_clientDC, and a picture is kept. A successful present in OnDrawComplete clears the flag. PresentFailed sets it again so the next paint retries. OnUpdate, OnEndPrinting and the derived view's Redraw switch to Repaint. The test needs to check three things: an unasked paint renders nothing and asks no marks. After GLVH_OVERLAY exactly one mark request happens. A paint after that asks none.

For the memory, the only way I have to release the driver's per-context storage is to drop the context. So the window interface gets a RenewContext() that creates the new context before the old one goes and keeps the old one current if that fails. The view's side stops the thread, makes the old context current and moves to the software engine so GL objects are deleted while it is still alive. It then renews, reselects the effective engine and marks itself dirty. Rebuilding is costly, so the derived view calls this only when the display size has dropped to zero. Because the device may be gone after that, it also clears its cached overlay font when GetDevice() returns null.